When an act's row in the acts table can't be opened, the caller gets nothing but "false". Today that only happens for a bad id. A row whose creation, valuation or deed date is garbage still loads, and the junk goes into the current act. Loading should refuse such a row, leave the current act untouched, and give the user a Greek explanation. The explanation should say whether the id or a date is at fault, and which value it was.

LoadCurPraxi now reads IlvaroID from tblPraxeis and returns false only when IsActId rejects it. Otherwise it clears CurPraxi and copies the fields across. The creation date goes in through SetCrDate, and I assume the other dates go in much the same way. No date is checked, so a value like "junk" or "2024/13/45" lands in the act. The caller also can't tell why a row was refused. I'll add an optional QString* why that defaults to nullptr, so current callers keep compiling. Each refusal will go through one small helper that fills in the reason when asked and returns false. All checks run before p.Clear(), so a refused row leaves CurPraxi as it was.

For dates I'll parse with QDate::fromString in "yyyy/MM/dd". That catches impossible days and months, which a pattern match would miss. IlvaroCrDate must be present. AxiesCalcDate and SymbDate may be empty and are checked only when filled. I'll keep the three in a small table of field name, whether empty is allowed, and the Greek phrase, so the message builds the same way for each.

The header comment needs updating to name the date format and the optional fields. A test should go through rows with a short id, a junk creation date, an impossible valuation date, a deed date in the wrong order, and empty optional dates. It should check the exact reasons, and that a row loads exactly when why stays empty.